The settings table at the top of the test fake is wrapped by hand, and that wrapping is uneven. The first row ends with trailing whitespace, and the rows group the entries in arbitrary ways. The clang-format guard covers only that table. The Event struct and its field comments come straight after it and are laid out differently from everything nearby. I want this block to read consistently and to survive automatic formatting without churn, so that future edits to the settings produce clean, minimal diffs. No defaults or behaviour should change.

At present the DEFAULTS map is in a clang-format off region that closes right after the table. Its entries are wrapped by hand into rows of different lengths, and the first row has trailing spaces after open_fails. Below the region, Event is a multi-line struct with trailing comments on its time and printed fields, and clang-format is free to rearrange it. The problem is purely cosmetic. Because the wrapping is manual, every edit to the settings invites a re-wrap, and the trailing whitespace will trip whitespace checks.

I will keep the manual region rather than deleting the off/on markers. Left to clang-format, a long brace initializer like this would probably come out one entry per line or packed oddly, and the table would lose its scannability. I will refill the entries so each row packs as many as fit, in the same order and with the same values: has_counter through rtkit_max, port_device still 0x440, rtkit_max still 20. I will also drop the trailing space. Then I will move the clang-format on marker below Event so the one-line struct stays one line. The two field comments, time being the counter at the call or ms for a sleep and printed being bytes on standard output so far, go into a single comment above the struct. That comment no longer says that printed refers to a file when output is captured, so that detail is lost. The errors comment, the constants and the Kind enum now fall inside the off region too. That is harmless, but worth noticing.

Semantically nothing changes. The map's keys and values are identical, and Event keeps its field order, so aggregate initialisations elsewhere still compile. The existing tests should pass unchanged. The only thing worth checking is that running clang-format over the file afterwards leaves this block untouched, and that each row fits the project's column limit.